When an end signal (for example a SIGTERM) reaches the program during its start-up, the start-up does not stop cleanly. This is worst when the database server hangs or has been killed. The program can stop on an error dialog or report the database as unavailable, and the log does not say how far the start-up got. On the way out, a connection that is found lost when the server is gone is logged as a full exception. The program should instead leave the start-up quietly at its next step and say in the log which step it was on. It should then end within a few seconds and treat a connection lost during the requested end as expected, logging only a warning.

Today each step of `Tdm1::dm1Create`, `VerificarVersaoBanco` and `VerificarImpressorDANFE` announces itself through `SetSplashMessage`, and for many steps also through a debug log line. Nothing records the current step anywhere the end-of-run code can read. When the signal's receipt is logged, it cannot say where the start-up was. The error paths also assume any failure is a real one. `RegistrarConexao` turns a `DbError` into an "unavailable database" message. `VerificarVersaoBanco` shows a message for a failed `ApplyCorrections`, and sends anything else to `ApplicationEvents1Exception`. So if the connections are cut because an end was requested, the user gets a dialog and the start-up keeps going instead of leaving.

For the step names, I want the naming done in the same place as the splash text, because the splash text already marks each step. A small local helper that calls both `EtapaDaInicializacao` and `SetSplashMessage` keeps the two from drifting apart. Separate calls scattered beside each splash message would drift. It also covers the two back-to-back messages at step 11 and the ones inside the `VerificarVersaoBanco` and `VerificarImpressorDANFE` helpers without extra work. `EtapaDaInicializacao` itself lives in the shutdown module, which keeps the watch's state.

For stopping, I key on `ui::quietTerminationRequested()` in the catch blocks and rethrow rather than build a message. The caller in the program's entry code now wraps `dm1Create` and asks `InicializacaoInterrompida` whether an escaping exception is the interruption. Rethrowing the original exception lets that one place decide. In `RegistrarConexao` the check goes after the rollback attempt and `query.reset()`, so the statement is still released before leaving. In `VerificarVersaoBanco` both the `DbError` branch and the catch-all need the check. Otherwise a non-database error raised by the cut would still reach `ApplicationEvents1Exception`.

For the closing work, `AtualizarRegistroDaConexao` already downgrades to a warning when `Database::connectionsCut()` is set, but only through a local lambda. `DataModuleDestroy` logs a failed `Close()` as a full exception regardless. I'll lift that logic into one namespace-level function and use it in both places. It also needs a second case. When the server is killed, nobody cut the connections; the client just finds them lost. So it should also warn when `EncerramentoEmCurso()` holds and the error is a `DbError` with `connectionLost()`. Both conditions are required, so a connection lost in normal running is still logged as a fault. Only the log level changes; the callers still return false or carry on as before.

One thing to check is that nothing else in the start-up swallows the exception between these catches and `dm1Create`'s caller. `CheckWorkstation` and `ConfigurarAplicacao` are worth a look for broad catches. I also expect the step name to be read under the watch's mutex on another thread, which is the shutdown module's concern, not this file's.

Tests should pin down several cases. With the server stopped, a signal at the logon window or during start-up must end the program within the test's few-seconds budget. The log must name the start-up step and say the end of the run could not be recorded. With the server killed, the program must end without waiting on any deadline and log a warning, not an exception. A plain start-up must still show every splash message unchanged.